The command-line tool only handles GBK novels well. Its convert command turns UTF-8/UTF-16 into GBK and nothing else. Chapter listing and chapter splitting use one fixed way of spotting headings, and there is no way to find out what encoding a file is in. Text arguments are always converted to GBK, even when the file is UTF-8. Users need GB18030 and Big5 sources read, UTF-8 output offered, and custom or preset chapter rules. Edits should keep each file's own encoding.

Right now the command table has convert as "SOURCE TARGET" and the help says it converts UTF-8/UTF-16 to GBK. The help footer says text arguments are read as UTF-8 and turned into GBK. Elsewhere the conversion engine is becoming a general transcoder. It detects the source encoding or takes a chosen one, it can write GBK or UTF-8, and it counts what became "?". Replace and add now write their texts in each file's encoding. So the CLI help and its usage lines are out of date, and they are the only place users learn the syntax. In this file I add --from ENC and --to gbk|utf-8 to convert, and I list the source encodings in its description: UTF-8, UTF-16, GB18030, Big5 and GBK, with GBK as the default target. I add --rule NAME | --pattern REGEX to chapters and chapter-split. I add a rules command that lists the preset rules with sample headings, and a detect command that reports each file's encoding.

The footer must now say that texts are written in the encoding of the file being processed. That matches the new test, where one replace writes GBK bytes into one file and UTF-8 into another. RunRules and RunDetect need to exist and be declared. The option parsing for --from, --to, --rule and --pattern still needs a look, including how --rule and --pattern are kept from being used together. Tests should pin the help text and the per-file encoding of replace and add. They should also cover the refusal of characters GBK cannot hold, which leaves every file unchanged.